Some header comments carry lines that run well past the width the rest of each comment keeps, because sentences were appended to an existing line without rewrapping. The comment blocks should be rewrapped to the project's usual line width so they read consistently, with the wording left as it is.

The header comment of this file, which says it is included at the end of reader.hpp, describes the frame stack, `frames_`, and `scratch_`. One line in it runs far past the width every other comment line keeps, because the sentence about the two position rules was tacked onto the end of the line mentioning `scratch_`. The lines after it keep the usual width. Nothing is wrong in the text itself. The fix is purely to reflow: break the overlong line after "Positions follow" and carry the rest down, so each line fills to the usual width. The words, including "pos_ + 1, capped at the input length" and "the consumed index pos_", stay exactly the same.

I am not rewording or splitting the comment into more sentences, since that would risk changing the meaning of the position rules. The same appended-sentence problem appears in the emitter header and the digit-run header, and those get the same reflow. There is nothing to test beyond confirming that the build is unchanged, because only comments move.